The installer never reads its download configuration. Loading it does nothing, so no download URLs are ever offered and every configuration problem goes unreported. The installer should fetch the configuration from the configured mirrors in turn and fall back to the copy built into the application when none of them answers usefully. It should offer this product's download URLs in random order so mirrors share the load, keep only URLs that use https, and always end with the default download for the product kind. Fallbacks and bad documents should be reported as analytics events.

Today `loadConfig`, `applyConfig` and `reportEvent` in MCommon are empty bodies. Only `takeNextUrl`, `clearUrls` and `urlCount` do real work, and they work on a `downloadUrls` list that nothing ever fills. The constructor reads the privacy, EULA and executable-path settings from BuildSettings but has no default download URLs. So an installer built from this code has nothing to download and no page to send the user to.

For fetching, I walk `configUrls` in order with `httpGet` and a 15-second timeout. A mirror can answer with something short and useless, such as an error body or an empty JSON stub, so I accept a reply at once only when it is longer than 100 characters. The shorter rule applies only from index 2, the last mirror, where any non-empty text is taken. If nothing qualifies, I report a `DefaultConfig` event and read `:/resource/download_config.json` from resources. If even that is empty I return without touching any list. An HTML page longer than 100 characters is taken at once and then fails in parsing. That is why parsing reports `JsonError`, and a document that is not an object reports `JsonDocError`.

In `applyConfig` I look through `app_data` for the first entry whose `id`, trimmed and compared without case, equals `productId`, and which has a non-empty `download_url` array. I stop at that entry even when none of its URLs is usable, so a later duplicate entry cannot quietly take over. Each candidate becomes an MUrl. It is kept only if it is valid and its scheme is https, because the downloaded setup runs with administrator rights and should only come over verified TLS. Rejected MUrls are deleted at once so they don't pile up as children. I shuffle the kept ones with Fisher–Yates using the global QRandomGenerator. Simply taking the list in document order would send every client to the first mirror.

The default URL goes last whatever its validity, since it also serves as `fallbackUrl` for the browser. I pick it by `productId`: "editor" gives `defaultUrlEditor`, "converter" gives `defaultUrlConverter`, and anything else gives `defaultUrlProduct`. All three are read from BuildSettings in the constructor, so the header and BuildSettings probably need these members and constants. `downloadUrls` is then rebuilt from the valid candidates only. An invalid default therefore still sets `fallbackUrl` but is never downloaded. An empty or missing `app_data` returns early and leaves the earlier lists alone. A second load with a usable document replaces `candidateUrls` (old ones deleted) and `downloadUrls` together.

`reportEvent` now sends through `MGA4Tracker::instance(QString(), productName)->trackEvent(name, label, QString())`, using the product name as the label. The new includes for helpers.h, httpget.h and mga4tracker.h have to exist and be linked into the target. `readTextFile` is probably in helpers.h, which I still need to check.

Tests should use three local mirrors to pin down the walk:
- a short reply on mirror 0 or 1 is skipped, a short reply on mirror 2 is accepted, and a long one is accepted at once;
- total failure falls back to the embedded URL and sends exactly one `DefaultConfig|<productName>` event, and HTML sends `JsonError`;
- http URLs are dropped and the default is always last, chosen by product id and kept in the candidates even when it is invalid;
- the shuffle yields more than one order across runs;
- `takeNextUrl` drains the list in order, and a reload replaces the lists only when the walk produces a usable document.